The question viewer opens any image file whose path a page names, and each viewer keeps its own decoded copies. It should read only pictures from the bank's picture folder, through one shared cache. Pages this form shows should still get their pictures and backgrounds.

Today PageView::loadResource takes any image URL the page gives and turns it into a local path, decoding it into a pixmap if the file exists. It keeps the result in a per-viewer QHash. I am moving that work into a picture object that reads only files inside a folder the viewer is told about. Once that is done, a viewer with no folder set shows no pictures. So every place that builds or feeds a PageView has to set the folder. In this form's TreeDbChange, both the question branch and the theme branch build their page text from pictureFolder_. I set HV's folder from that same pictureFolder_ just before showPage and showThemePage. Setting it once at construction would probably go stale when pictureFolder_ changes, for example when another bank opens. Setting it each time keeps the viewer and the page text in step.

The folder is expected to end with '/', like the paths the page builders write. The learning and search pages set theirs from DataFolder, and the existing PageView test has to set its temporary folder too. A test should pin down that paths with blanks and Cyrillic inside the folder still load once the folder is set. It should also check that an image path outside the folder gives no picture.